When the server environment setting holds a malformed scheme such as "ftps:/host", it is taken as a literal host name "ftps:/host" on the default ftp port. That is never a usable server and hides a typo. Malformed scheme prefixes should no longer be accepted as host names.

The table in TheEnvironmentOverridesTheBuiltInServer lists each environment value with its expected host, port and, optionally, a TLS flag. Proper forms are covered: "ftps://host", "FTPS://host:2990/", "ftp://host:2121", "host:ftp" and bare hosts. One entry pins "ftps:/host" to host "ftps:/host" and port "ftp". So the parser currently falls through to treating the whole string as a host when the scheme has only one slash. I am changing the parsing so that this input no longer counts as a valid host.

That entry asserts behaviour I am removing, so it has to leave this override table. This test checks values that successfully override the built-in server, apart from the unset case. The malformed case probably belongs in a separate test that expects the value to be rejected, or the built-in server to stay in place. I still need to confirm how the parsing code reports such a value. The remaining well-formed cases, including the uppercase scheme and trailing slash, must keep passing unchanged.